When a report is saved as PDF with the option to open it, and no viewer can be started, nothing tells the user. The file is written, but the user is left waiting for a window that never appears. The user should be told that the PDF was saved but no viewer could be started.

Today printToPdf writes the file, and if `open` is set it calls QDesktopServices::openUrl. It ignores the result and returns true. A failed launch therefore looks exactly like a successful one. I don't want to turn this into a false return or put it in m_outputError. The file did get written, and callers probably treat a false return as "save failed". So I'm adding a separate m_openError with an openError() accessor. It is cleared at the start of each call next to m_outputError, so a stale message can't carry over. It is set only when opening was requested and openUrl returns false. When `open` is false it stays empty.

The caller that shows message boxes still needs a look. It has to read openError() after a successful save and display it, and printToHtml probably deserves the same treatment. The test should unset the file URL handler so the offscreen platform starts nothing. It should then check that the file exists and that exactly one box with the translated message appears. It should also check that a working handler produces no box.